On a busy machine, the sound decoder's worker threads compete with the thread that builds and paints the window, so the first frame appears late. Decoding should give way to the window's work. The menu music only needs the start of its loop by the time the window is up.

SoundDecoder::work today runs each worker at the same scheduling priority as the rest of the process. It takes the mutex and pulls pending jobs in decode order, so several workers can keep every core busy while the window is still being built. Reordering jobs would not help, because the contention is for CPU time, not for which sound comes first. I'll lower each worker's own priority when it starts. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only that thread, so the main thread is untouched.

Since getpriority can legitimately return -1, I clear errno first and skip the change if it is set. I add BackgroundNice to the current nice value and cap the result at 19, the highest nice value, so a process that is already niced stays valid. BackgroundNice goes in the header at 10. If setpriority fails, decoding still runs, only at normal priority. A test can check that a worker's nice value ends up at min(19, start + BackgroundNice) while the calling thread's value stays the same.